The two parameterised registry tests that run on a small file system of their own each start with the same block of setup: skip unless we are the superuser, mount a 12 MiB file system, skip if that fails, set up the layout owner, write HKLM's Model. Each then defines the same lambda for starting the owner's or member 5001's peer process. This copy-paste makes the tests longer and lets the two drift apart. Any later test on the same layouts would copy it a third time. The tests should share one setup and one way to start peers, and should behave as they do today.

Right now the RegistryLayouts fixture is empty, just a TestWithParam over px::test::Layout. Both of its tests, AFullFileSystemIsToldAsSuchAndAUserStillDeletesItsKeys and AChangeWhoseCopyFoundNoRoomReachesTheMembersLater, open with the same steps. They skip unless geteuid() is 0, build a SmallFileSystem("12m"), skip if it is not mounted, build a LayoutOwner from GetParam() and small.folder(), assert it is ok, and assert that WriteMachineModel succeeds. Each then defines a `run` lambda. The lambda treats args[0] "owner" as the owner and anything else as member 5001. It replaces args[0] with "-", inserts another "-" after it, and waits on either StartChildAs(5001, {owner.group()}, "RegistryPeer", args) or StartChild("RegistryPeer", args). The two copies match word for word.

The obvious fix is to move all of this into the fixture. SetUp does the skips, the mount, the owner and the Model write. A const member function Run replaces the lambda. GTEST_SKIP and ASSERT_* both work inside SetUp. A skip or a fatal failure there stops the test body from running, so the early exits behave as before. I could pull the steps into a free helper that returns a struct instead, but that still needs a call and a check at the top of every test. SetUp is the standard gtest place for this.

The objects are the tricky part. SmallFileSystem and LayoutOwner are built with arguments that are only known once the checks pass: the mount size, the parameter, the folder of the mounted file system. A skip can also happen before either one exists. Plain members would have to be built in the fixture's constructor, before the root check, which would try a mount even when we are not the superuser. So I hold both in std::optional and emplace them in SetUp. The order of members and of teardown matters: the owner sits inside the small file system's folder, so it has to go first. I reset owner_ before small_ explicitly in TearDown rather than rely on the order members are destroyed, which would also do it since small_ is declared first. That mirrors how the locals in the old tests were destroyed in reverse order. It also means <optional> is needed. While I am touching the includes, I put <atomic> back in alphabetical order and add <utility>.

In the tests, I bind a const SmallFileSystem& named small to *small_. That way LeaveFree(small, ...) and small.FreeBytes() read the same as before and the bodies barely change. The calls to `run` become `Run`. Run takes its vector by value because it edits args, as the lambda did. It uses owner_->group() instead of the captured owner. The full-file-system test still opens and closes the events.log root log file itself, since only that test needs it. The HKCU write of 7 stays there too.

Edge cases: if the mount fails after the root check, owner_ is never emplaced. TearDown resets an empty owner_ and a small_ that never mounted, which is harmless. If owner_->ok() is false, ASSERT_TRUE aborts SetUp with the owner built and the mount live. TearDown still runs and takes them down in the right order. No test body dereferences small_ or owner_ unless SetUp finished, because gtest skips the body after a fatal failure or skip in SetUp.

Behaviour should not change, so the existing tests are the check. On a root machine that can mount, both tests should run on every layout and pass as before. Without root they should report the same skip message. It is worth confirming that a skip from SetUp shows as skipped and not as failed, and that no mount is left behind after either test.